Host-to-page `command` events get pushed to the page whether or not any page code is listening yet. Events sent before the page subscribes, or after a reload, can be lost. The shell should hold these events until the page subscribes with `event.listen` and stop once it calls `event.unlisten`.

Right now route_invocation checks the grant, offers the call to host_commands, and passes everything else to a WindowOperations callback that only knows window operations like "window.close". deliver_pending_events takes the batch from command_events_ and sends it to the page the moment it is called, with no idea whether the page has a subscriber. I want the fallback to cover the shell's own operations as well, so I am renaming the type to ShellOperations and the parameter to shell. MainWindow gets a shell_operation that handles "event.listen" and "event.unlisten" and hands every other operation to window_operation. I prefer this to putting event handling inside window_operation because subscriptions are not window state.

For the count, command_subscribers_ clamps at zero, and it resets on WEBKIT_LOAD_STARTED because a new document has no listeners. When `event` is missing or is not a string, the call is rejected. Any event name other than "command" resolves without doing anything. deliver_pending_events returns early while there are zero subscribers, and a listen call flushes whatever is waiting. The existing invocation test only needs the type rename. A test should confirm that ungranted calls still never reach the shell callback.